The hosted module and the frame helper each build the session snapshot their callers read by hand: the module as a JavaScript object, the helper as a JSON line. Each has its own code for key order, which keys are left out when empty, when a value becomes null, and how tracks, chapters, stats and recording are laid out. The two can quietly drift apart. I want the snapshot's shape defined once and used by both. The module should still report volume on its callers' scale, where the engine's 100 is full volume.

Right now the module keeps its own `SessionStatus` enum with a `sessionStatusText` table that falls back to "idle" for out-of-range values. `getSessionSnapshot` hand-rolls `numberOrNull`, `trackArray`, `chapterArray` and `statsObject`. The helper's output code has its own `chaptersJson`, `tracksJson`, `statsJson`, `recordingJson` and `trackIdOrNull`. They already disagree in small ways. The module's `trackArray` copies `track.selected`, while the helper's `tracksJson` computes `selected` as `track.id == selectedId`. Every new key has to be added in both places and kept in step, and the existing session test only checks the struct's default values, not what callers actually receive.

My plan is to put the snapshot's keys into one visitor that calls a sink's `number`, `text`, `boolean`, `null`, `object`, `list` and `texts`. The module gets a sink that sets Napi values, and the helper gets one that writes through `JsonWriter`. I prefer that over merging both into a single JSON string that the module would then parse. The sink keeps each side's value types native, and it keeps the order and omission rules in one place. The module maps its `SessionSnapshot` into the shared `engine::SnapshotFields` and carries the one difference there. Volume is divided by 100, and the picture size, which the module never shows, is fixed at 0. The status moves to `engine::PlaybackStatus`, so `SessionStatus`, `sessionStatusText` and its test go away. `updateSessionError` and its test keep their behaviour but now compare against `engine::PlaybackStatus::error`.

The edge cases are the unknown values and the optional keys. A duration of -1 and selected track ids of -1 must come out as null. Volume 100 must become 1 and 130 must become 1.3. Empty titles stay out of tracks. With the selected subtitle id set to 4, the track's `selected` has to come out true. `recording` and `rejectedOptionKeys` appear only once they carry something. No `stats` or `error` key shows up for a fresh snapshot.

For the test, I'll use a small text sink so the whole written record can be compared as one string. I'll write two cases. A default snapshot pins the full key order and the null and omission rules. A closed snapshot with volume 130, one subtitle track, an active recording and a rejected "hwdec" key pins the volume scaling, the track layout and the optional keys. I still need to check that the helper's own tests reflect the shared `selected` rule and that nothing else calls `sessionStatusText`.